Two problems come up when saving and loading flash card boxes. First, if another program changes a box file after this one has read it, a later save here writes over that program's work and it is lost. This can be a second copy of this program or a text editor. The save should instead be refused and the user told, just like any other failed save. Second, a box file that never ends, or is absurdly large, is read without limit, so memory grows without bound. Loading should stop at a sane bound. A box cut short that way should be treated like any other box that did not load whole, which means it is never saved back over its file.

Right now LoadIndex reads cards until Eof or Failed, with no ceiling on either card count or bytes. It sets loadIncomplete only when a read fails or when an existing file cannot be opened. SaveIndex asks plat::ReplaceFile for a replacement of BoxPath(Name) and never checks what is on disk at that moment. So if another program rewrote the file in between, it gets replaced silently. Also, when Close() fails, the code reports the failure but falls through, which would be the wrong place to record anything about the disk.

To fix the first problem, I give the box a plat::TFileStamp (device, inode, size, modification time) plus a diskKnown flag. On load, I take the stamp from the read stream. If the file is missing, the stamp is empty but still "known", so a first save may create the file unless someone else creates it first. If the file exists but cannot be opened, diskKnown stays false. After a save whose Close() succeeds, I take the stream's new stamp, and on Close() failure I return early. SaveIndex passes &diskStamp to ReplaceFile when diskKnown, and ReplaceFile refuses with null when the file no longer matches. That path already leads to ReportSaveFailure. I compare stamps rather than contents: rereading the file to check it would cost as much as the load itself, and comparing contents could not detect a rewrite that leaves the bytes the same. The stamp's modification time also catches a same-length rewrite in place.

For the second problem, I split LoadIndex into LoadWithin(maxCards, maxBytes), which LoadIndex calls with kMaxBoxCards and kMaxBoxBytes. I call LimitBytes on the stream so that the byte bound becomes a read failure, and I count cards; reaching maxCards sets loadIncomplete and stops. The failure message now prints once, for any incomplete load. Tests should pin down these behaviours:
- A card saved by another copy blocks the stale save.
- An equal-length rewrite with a newer modification time blocks the stale save.
- Reopening the box reads the file afresh and saves again.
- A folder that cannot be written leaves the file byte for byte.
- A 255-byte name still saves.
- Small LoadWithin bounds mark the box incomplete.